When the Qt file chooser wants to replace a file that already exists, it asks "… already exists. Do you want to replace it?" in its own message box. If the file name is very long (up to 255 bytes), the name does not wrap and runs off the box, and possibly off the screen. Our own message boxes already break long words so that all of the text shows. Qt's own boxes should get the same treatment. The user must be able to read which file is about to be overwritten before saying yes.

At present, long-word fitting happens only inside CQtUi::MessageBox. It builds a QMessageBox with plain text, adds the buttons, and calls FitLongWords, which breaks any word wider than the box can hold. Boxes that Qt raises on its own, such as the chooser's replace question, never go through that path, so a 255-byte name stays one unbroken word. To reach them I plan to install an application-wide event filter from the CQtUi constructor. It will run FitLongWords on any QMessageBox when it gets QEvent::Show. The call inside MessageBox then goes away, because that box gets fitted the same way when it is shown. The filter object has to live as long as the CQtUi, so it becomes a member. It is installed only if qApp exists.

Since the fitting now reaches boxes it does not build, FitLongWords can no longer assume plain text. If a box is rich text, or AutoText whose text Qt::mightBeRichText accepts, inserting newlines would break the markup, so it should return early for those. Our own boxes set Qt::PlainText, so they still pass. The chooser's box takes this path only if its text counts as plain. That probably holds for a bare file name, but I want the test to confirm it.

The test helper changes as well. It currently clicks QMessageBox::Ok, which a Yes/No box does not have. I will split the waiting-and-inspecting lambda into a TakeShown helper that asserts the box has buttons and clicks the first one, and keep ShowMessage as a thin wrapper around it. The new test cannot easily drive the real chooser, so it calls QMessageBox::warning directly. It uses the chooser's caption, a name of 251 'b's plus ".scn", and the same "already exists.\nDo you want to replace it?" wording, with Yes and No buttons. That exercises the filter path and not CQtUi::MessageBox. It needs a BackendGuard so that a CQtUi, and with it the filter, exists while the box is shown.

The test should pin down six things. The words and lines fit, the label lies inside the box, and the box lies on the available screen. The text still ends with the untouched ".scn already exists.\nDo you want to replace it?", and with newlines stripped it equals the original text. Together these show that breaks were only added and nothing was lost or reordered. The existing tests for our own boxes, one for a long path and one for ordinary text left as it is, still need to pass. They show the move to the Show event did not change how those boxes look.